There is no undo or redo in the editor. Every change to the picture is final, including a piece that comes back from an external tool and a resize that changes the whole picture's size. The Edit menu and the popup menu should offer undo and redo. Each change should be a single step that can be taken back and reapplied, and undoing back to the saved state should clear the modified mark.

Today the window holds the picture as a plain TBitmap in Bmp, and commands write into it directly. Nothing records what the picture looked like before a change, so undo has nothing to go back to. I'm giving the window a picture object that owns the pixels and the history, so every change passes through an edit that records itself as one step. Bmp stays as a const reference to that object's pixels. Readers keep working, but nothing can write to Bmp past the history. Loading a file opens the picture, which starts the history anew. A file brought in as an edit is read separately and applied as one step. Undo and redo items go in both menus and are enabled only when a step exists.

This test sets up its picture with Open instead of assigning Bmp. It should pin down that the returned selection piece undoes to exactly the old pixels with Modified cleared, and that redo puts the flipped piece back. For the no-selection case, undo must restore the old size and redo the 400×200 result. Other tests that assigned Bmp also need to open the picture, and those that filled Bmp need to go through the picture's edits.